The security-code fields in the price services panel (shop and analysis sections), and the matching field in the web service panel, hide typed characters with the platform's default password glyph. We want them masked with asterisks, consistently across these panels.

Right now PriceServicesPanel::buildUi makes m_Edit6 (the shop section's security code) and m_Edit2 (the analysis section's security code) hide their input with setEchoMode(QLineEdit::Password). WebServicePanel does the same for m_Edit4. That mask uses whatever glyph the style chooses, often a bullet, and we want a star. Qt has no per-widget setter for the mask character. The lineedit-password-character style-sheet property does it, with 42 being '*'.

I won't paste that style sheet in at each call site. I'll add a small helper, MaskWithStars, next to makeEdit in the shared form-controls code. It sets the echo mode and the style sheet together, so each panel just calls it. WebServicePanel builds its edit with plain new QLineEdit, so it probably needs the formcontrols header included. Because the helper replaces any existing style sheet on the edit, I should check that none of these fields set one of their own. A test should confirm that each of these fields still has Password echo mode and carries the star style sheet.